The Spectrum window's measurement readouts (THD, THD+N, SFDR, SINAD, SNR, ENOB) should stay current for every trace computed, not just the first. Today nothing tells the UI when a fresh spectrum is ready. Also, the band filter dialog's Cancel should leave the UI consistent, the same as switching the filter off from outside the dialog.

In the Engine section of Notices there are only ReferenceListsBuilt and similar notices. Nothing fires when the spectrum of the current trace, or of an Average-mode group, is recomputed. FyllSpData does the computation in one body and returns a bool, so UI code that wants to refresh the readouts has to hook every caller. My plan is to add a parameterless SpectrumComputed notice. The computation moves into an anonymous-namespace helper, and FyllSpData raises the notice only when that helper returns true. A failed computation then never triggers a refresh. FyllSpAver probably needs the same treatment, since the notice promises to cover Average mode, and I still need to check that.

I also want to reword the BandFilterOff comment so it covers the dialog's own Cancel as well as outside switches. The dialog code must then actually raise the notice on Cancel, and I still need to confirm that. A test should load known sine traces, switch each measurement on, and check that the labels update whenever a new trace is computed.